The small cleanup spinner keeps turning even when the user has asked the system for reduced motion. Under reduced motion it should stand still with its arc at the top. Callers and tests also need a way to tell whether it is currently spinning.

Today Spinner drives its arc with a QTimer. Every 50 ms it adds 30 to an integer angle_, and it draws the arc from -angle_. The timer starts in showEvent whatever the motion preference, so there is nothing that turns the spin off. I want it to work like ActivitySpinner, which already runs on a QVariantAnimation but is not yet hooked up through Motion::repeatWhileAllowed. So I'm swapping the timer for a QVariantAnimation, turn_, that loops forever from 0 to 360, and making angle_ a qreal. showEvent only starts it when Motion::reduceMotion() is off, and repeatWhileAllowed handles a preference change while the spinner is already showing, resetting angle_ to 0.

An angle of 0 should put the arc at the top, so the start angle becomes (90 − angle_) times 16. I'm adding isSpinning(), which reports whether the animation state is Running. A test should check that under reduced motion a shown spinner is not spinning and its angle stays 0, and that it does spin otherwise.